The plot canvas only draws the classic small picture. When the picture is enlarged with its window, lines stay one pixel thin, text stays at its default size, and curves become jagged steps. On a 2x display everything is just the 1x picture with each pixel blown up into a block, dots included. SVG export writes every short segment of a curve as its own separate line. I want an enlarged picture and high-density displays to get smooth lines and dots of a chosen thickness, with text scaled to match. SVG curves should come out as connected paths at unrounded coordinates. The classic 1x picture must not change.

Today QtCanvas has two ways of drawing lines. In the pixel form, lineTo breaks a line into runs with lineRuns and fills each run, which keeps GDI's pixel rules. In the vector form, vectorLine cuts each segment to the clip or device box with clipSegment and calls drawLine on its own, using a one-pixel round pen. Ellipses at a pixel ratio other than 1 are drawn once at 1x into a cached stamp image (stamps_, keyed by size and colours), and that image is then stretched. This is why dots on a 2x display look like enlarged 1x dots. The canvas has no notion of pen width or text size, and every coordinate it receives is already an integer.

The base Canvas is gaining setPenWidth, setTextScale, keepsFractions, moveToF and lineToF, so this canvas has to honour them. I define "smooth" as a pen width other than 1 or a pixel ratio other than 1. In that case, and in the vector form, lines should become antialiased round-pen strokes at the device's own resolution. Drawing wide segments one by one would cap every piece separately and would give SVG a separate element for each step of a curve. So I collect connected lines into one QPainterPath and draw it when something else happens. That means flushing in selectPen, setPenWidth, setTextScale, ellipse, frameRect, drawText and setClipRect, and also in a new destructor. Because the destructor flushes, copying the canvas has to be forbidden. selectBrush needs no flush, because the path is drawn with NoBrush. The flush saves the painter, turns antialiasing on, draws with linePen, and restores, so the pixel form's settings are left as they were.

To keep connected lines in one path, I track a floating position (positionF_) next to the integer one. Integer moves map to the pixel centre. Fractional moves are kept as they are, offset by half a pixel in the same way. Clipping still happens per segment, because the SVG output keeps no clip region. When a segment's start is not where the path ended (pathEnd_), whether because it was cut or because it follows a move, it starts a new subpath with moveTo. Huge, infinite or NaN inputs to the F calls are clamped to plus or minus 2^20 before clipping, with NaN going to the far positive side, so the Liang-Barsky arithmetic stays finite. In the plain pixel form, lineToF truncates to integers and takes the usual lineTo path, so the classic picture keeps its exact pixels.

For ellipses, I drop the stamp cache entirely. When smooth is set, I draw an antialiased ellipse through the pixel centres with a one-pixel pen, the same shape the vector form already uses, instead of an enlarged 1x bitmap. The 1x width-1 case keeps its QRect ellipse.

For text, I capture the painter's font at construction as baseFont_. setTextScale then multiplies its point size, or its pixel size rounded to the nearest integer if only a pixel size is set. It ignores scales that are not positive (including NaN) and scales equal to the current one. setPenWidth likewise ignores widths below 1 and the current width. linePen chooses the round pen of the current width when lines are collected into paths, and the cosmetic pen otherwise. drawText restores linePen afterwards.

Tests should pin down several things. Width 1 at ratio 1 in the pixel form should give the same pixels as before. In SVG, a polyline in one pen should come out as a single path, and a pen change or a clip change should split it. Lines still pending when the canvas is destroyed must be drawn. A line clipped mid-run should start a new subpath. NaN and huge coordinates must not produce garbage. Text size should follow the scale for both point-sized and pixel-sized fonts.